Batch lookups (velkorn-lookup --stdin) with hundreds or thousands of codes are slow: every search reads the whole index buffer. Large batches should run faster and give the same answers in the same order. Small batches and interactive use should keep their present speed.

Today velkorn-lookup behaves in two ways. For up to kFewCodes codes it loads an index of only the codes that match them. For more codes it reads the whole index once and then searches a batch across every core. Each of those searches scans the full search buffer, so the cost grows with the number of codes times the size of the catalog. The index is about to gain addPieceTable, which maps three-byte pieces to the codes that hold them. With it, a search only checks candidates for its longest literal. Building the table costs a few megabytes and tens of milliseconds, which pays off over thousands of searches but not over a handful. So I gate it on a new threshold, kManyCodes = 100, counted on distinct codes rather than given lines, since duplicates are not searched again.

The call has to go after the index is loaded and the database is closed, and before the batch is handed to the worker threads. The header requires the table to be added before the index is shared between threads. I am not building the table always, or inside the catalog loading, because windowed use would pay the cost for no gain. The equality test should check that an index with the piece table gives exactly the same hit texts, in the same order, as the plain one, across random fragments, including wildcards and non-ASCII patterns.